This file still carries two small helpers that nothing appears to use any more: an ASCII-letter check inside the anonymous namespace and a check for whether a pattern contains a '#' token. They should go, so that readers and any unused-function warnings stop pointing at them.

IsAsciiLetter sits in the anonymous namespace next to Finish. It tests the ranges 'a' to 'z' and 'A' to 'Z', and its place in the anonymous namespace makes it file-local. If nothing in this file calls it, the compiler may already flag it as an unused function. PatternHasTokens has external linkage. It walks the pattern and returns true at the first '#'. Since it is visible outside the file, I need to search the whole project for callers first, not just this file. It is probably declared in a header as well, and that declaration has to be removed at the same time so no dangling prototype is left behind.

I am deleting these helpers rather than keeping them for some future use, because nothing here needs them. BuildPatternPath and BuildProgramFolder stay as they are, and that is the logic that matters. This is a removal with no change in behaviour, so no new test is needed. A full build, including every target that includes the header, should confirm that no caller still depends on PatternHasTokens. The existing tests for BuildPatternPath and BuildProgramFolder should still pass.